Each benchmark program repeats its own startup and cleanup, and they have drifted apart. One silently ignores unknown command-line flags and still exits 0. The others exit early on a bad flag and skip removing the scratch folder. Every program should reject unknown flags with a failing exit code and always remove the scratch folder.

Today each main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then does remove_all on WorkFolder() and returns 0. Two of them check ReportUnrecognizedArguments, but they return 1 straight away, so they skip both Shutdown and the cleanup. The Qt-based one never checks for unknown flags at all, so a mistyped filter flag still runs and reports success. The cause is copy-paste drift. I want one shared helper, next to WorkFolder in this header, that every main calls. That means the header now includes the benchmark library header.

In the helper I record whether any arguments were unrecognized and run the benchmarks only if there were none. Shutdown and remove_all with an error_code then run on every path, and the result comes back as 1 or 0. Calling WorkFolder() for cleanup may create the folder on first use just to delete it, which is harmless. The helper takes argc by reference because Initialize rewrites it. In the Qt program, QApplication still has to take its own flags first, so RunBenchmarks is called after it. Tests should check that an unknown flag gives exit code 1 and leaves no folder, and that a normal run gives 0 and also cleans up.